Keyboard focus on the wrong-answer list screen looks different from the rest of the app. The filter chips and the entry cards each draw their own dark outline, and the app-wide focus ring would also outline the whole list. The chip rows feel cramped. The empty-book and load-failure messages sit at the top of the page instead of in the middle. Focus should look the same as on every other control, with one ring around the focused chip or entry. Chips need enough space between them for that ring. The empty and error messages should sit centred, a little above the middle.

Right now the list delegate paints its own focus outline for the focused card. It is a 2 px TealDark pen drawn 2 px outside the card, with the corner radius grown by 2. The chips did the same thing inside their own bounds and reserved a ring margin in their size hint. That is going away: chips and option tiles now only set a focusRadius property and leave the ring to the app, which probably draws one around whichever control has focus. If I did nothing here, the app ring would land on the QListView as a whole, and the delegate's darker ring would still appear on the card. So I set the focusRing property to false on m_list, the same opt-out used on the result list and the detail scroll area. The delegate keeps drawing the per-entry ring, but I make it match the app's look: Teal instead of TealDark, 3 px out, radius plus 3.

Pushing the ring out one more pixel needs more room between rows. With a 2 px pen centred 3 px out, the stroke reaches about 4 px beyond the card. I raise kMarginY from 5 to 6, which probably keeps the ring inside the row and clear of the neighbouring card. I should check how kMarginY feeds sizeHint and the card rect to be sure.

Chips are now exactly 34 px tall, with no built-in ring padding. The app ring is drawn outside the widget, so the gaps between chips have to hold it. I widen both FlowLayouts from 6 to 8 and raise the filter column spacing from 4 to 8. ChipArea's kMaxHeight still assumed 38 px chips with 6 px gaps. It has to become three 34 px rows with two 8 px gaps, or the "three rows, then scroll" cap drifts.

For centring, I wrap an EmptyState in a plain page. The page has a vertical layout with stretch 2 above the content and stretch 3 below, so the content sits a little above centre. The answer screen needs the same helper. I keep a small local copy here instead of inventing a shared widget for a few lines; it could move to a shared place later. The stack now holds pages, not EmptyStates, so every setCurrentWidget must use the page. Passing m_empty would name a widget that is no longer a direct child of the stack. So m_empty stays as a member, a new m_emptyPage goes next to it, and m_failure becomes m_failurePage. The ternary in _reload needs a common type, so the list is cast to QWidget.

In the failure path, the old code deleted the previous EmptyState before building a new one. Now I delete the previous page. That removes its EmptyState child with it, so repeated failures leave exactly one wrongLoadError in the tree. The new failure EmptyState is first parented to m_body, then reparented by the helper before the page joins the stack, so it never shows up as a stray stack child.

Tests should pin down several things. After a load with no items, the stack's current widget contains wrongEmptyState. After two consecutive failures, exactly one wrongLoadError exists and it is visible. After a successful reload, the list is current again. m_list carries focusRing set to false. The chip area's maximum height equals three 34 px rows plus two 8 px gaps. The objectNames wrongEmptyState and wrongLoadError must still be findable, since existing tests probably look them up.